A lyric's start time can be set to anything through its setter, even though reading a lyric from a file rejects a start outside 0..MnMaxStaffTicks. Callers then build lyrics that the reader would refuse. The setter should refuse out-of-range times and report it, leaving the lyric unchanged.

Today MnLyric::read rejects a start below 0 or above MnMaxStaffTicks, written out as an explicit pair of comparisons. The inline setStart in the header, however, assigns lyricStart with no check, so any code path that moves a lyric can leave it somewhere the reader would not accept. I'm turning setStart into an out-of-line method that returns bool, matching setVoice and setText. It returns false and leaves lyricStart alone for a bad time. Both the setter and read will use the shared mnIsStaffTime predicate that the line and staff code are moving to, so the bound is written in one place.

Callers need a look now that the return type changes. MnStaff::addLyric checks the time itself before calling setStart, so ignoring the result there is harmless. Other callers, probably editing commands, should handle a false return. Tests should show that times of -1 and MnMaxStaffTicks + 1 fail without changing the start, while 0 and MnMaxStaffTicks are accepted.